The PIN panel's widgets use object names in an older prefixed style: "picPin", "picPinBox", "lblPinTitle", "cmdPin_3", "cmdPinOk" and so on. Elsewhere in the app, names are moving to plain descriptive forms such as "listArea", "terminateKey" and "phoneNumber", so this panel no longer matches. Tests, accessibility tooling and automation find widgets by these names, and mixed conventions make them harder to guess and to keep in step. The panel, its box, its labels and every key should carry names in the new style, and everything that looks them up should follow.

Today PinPanel names itself "picPin" in the constructor. In build() it names its box "picPinBox" and its three labels "lblPinTitle", "lblPinDigits" and "lblPinMessage". Each key gets a name from a chained conditional. Digit keys get "cmdPin_%1" filled with the index i, and the others get "cmdPinBack", "cmdPinOk" or "cmdPinCancel". These are only object names. Geometry, fonts, colours and the click wiring to press(i) do not depend on them, so renaming them changes no behaviour on screen.

The renaming seems to be part of a wider sweep. The lookup helpers for the order list and reception screen are moving to names like "listArea", "rowFrame" and "settingsKey", and the login screen's labels to "title" and "subtitle". I will use a "pin" prefix followed by what the widget is. The panel becomes "pinPanel" and the box "pinBox". The labels become "pinTitle", "pinDigits" and "pinMessage". Keys end in "Key": "pinKey_%1" for digits, then "pinBackKey", "pinOkKey" and "pinCancelKey". Keeping the prefix matters because names like "title" are already used on the login screen. A bare "title" or "okKey" could clash if a finder searches from a shared root.

Digit keys keep their numeric suffix from .arg(i), so index-based lookups still work, only under the new base name. The accessible name still comes from pin::PanelTitle(area), so screen readers notice no change. Because the key name is a nested ternary, I should check that each branch still matches the right key. The Ok branch must give "pinOkKey", and the final fallback, which is Cancel, must give "pinCancelKey". The names need to line up with the captions: the fallback whose caption is "X" should be the Cancel key.

Anything that looks these widgets up by name has to change at the same time. That probably means test helpers alongside the ones being renamed for the order list, and maybe style sheets keyed on object names. I need to grep for every old string, such as "cmdPin", "lblPin" and "picPin", in tests, QSS and scripts. A test should open the panel and find the box, the three labels, the ten digit keys by index and the Back, Ok and Cancel keys under their new names. It should also check that the old names no longer resolve, so that a leftover lookup fails loudly rather than quietly finding nothing.